After choosing New, the window keeps whatever options the previous session left in the core, not the options the user last chose and that a freshly started window would have. A new session should come up with the remembered options, should not count as unsaved just because of that, and its menu marks should match.

Today the remembered options are pushed through the menu items only twice: in applyOptions, when the menus are first built, and in reset, which repeats the same applying_-guarded loop over Preferences::settings() calling applyOption for each setting that has commands. SessionActions::startNew calls document_.startNew() and nothing else touches the options, so the new session inherits the core's current state. I'll pull that loop into one public applyRemembered, guarded on menus_ being non-null. applyOptions and reset then share it, and startNew calls it. Before applying, it calls menus_->refresh(). The core may just have changed its options on New, and applyOption decides from the marks, so stale marks would make it trigger the wrong items.

Setting options through their items probably marks the document modified. So startNew has to call markUnmodified afterwards, and it must do so before sessionApplied and refreshTitle, so the title shows nothing unsaved. RecoveryKeeper::check should key off window_->isWindowModified() rather than a bare mark comparison, so a fresh New does not schedule a recovery copy. A test should pin down that after New each remembered option is set, every mark matches, and neither the title nor the recovery keeper sees unsaved work.